When the input-type function returns an unknown pointer kind or throws, the gesture recogniser either drops the press or lets an exception escape JUCE's mouse callbacks. Instead, the event's own source should decide the kind while a debug assertion flags the fault, so the stroke still completes. The change also needs a test helper that can expect and count those assertions without failing the running test.

Today an input-type answer of 3 makes mouseDown throw std::out_of_range. The kind indexes the long-press times, so a bad answer escapes out of JUCE's callbacks. I'm making getInputType fall back to the source's kind and assert, rather than ignore the event. In a release build, where the assertion is silent, a dropped press would leave that pointer with no gesture at all.

The tests now expect assertions, and under the JUCE test setup they would fail the test, so in this helper file I add a scoped juce::Logger. It installs itself in the constructor, saves the previous logger and restores it in the destructor. It counts messages starting with "JUCE Assertion failure" and passes every other line to stderr. A build that does not log assertions counts none, so tests check the count only when reportsAssertions is true. The tests should cover 3, -1, 1000, the int extremes and throwing, each from the press, the drag or the release. They should pin the full press/drag/end log and a mouse end kind, and that an unknown kind takes the mouse's long-press time.